When the stream hears both sides of a call mixed together, a finished turn can hold one person's sentence followed right away by the other's. Today that whole turn is credited to a single speaker. It should instead be split where the speaker changes, so that each part keeps its own speaker and the time it was said. That requires keeping each word's text and timing from a turn message.

Right now the parser for a "Turn" message keeps only the transcript, the turn order and confidence, the flags, and the start of the first word and end of the last word in wordsStartMs and wordsEndMs. The individual words are dropped. Splitting a turn by speaker needs every word's text, start and end, so Turn gains an ordered list of words that has to be compared in operator== as well. The parser test's expectations follow. The "turn with its words' times" row should now also carry "hi" at 1230–1400 and "there" at 1450–1810.

The tricky case is "words without times". An object word with only text keeps its text and has no start or end. An entry that is not an object, such as the bare string "there", still counts as a word, but as an empty one. I keep it rather than drop it so the list stays aligned by position with the words the server sent, and the test should pin that down. The overall start and end stay unset there. A turn with only its type still parses to an empty Turn.